The benchmark's results-table print call is wrapped differently from how the project's formatter lays out such argument lists, so a format check or reformat pass flags this file. It should match the formatter's output, with the printed table exactly as it is now.

The `fmt::print` call in `main` writes one markdown table row per input file. It passes `argv[i]`, `world.brick_count()` and the kept and culled instances, seconds, wall times and peak memory shifted right by 20 bits. The first continuation line runs on through `kept.wall`, which is not how the formatter breaks it. This is probably part of a broader formatting sweep, since another source file also has an overlong `if` line being split. That file also has a real change to how `steps` is counted after `see_faces_met_by_none`, which is separate from this one.

I only re-wrap the arguments so that `kept.wall` starts the next continuation line. I keep the format string, the argument order and the `>> 20` shifts exactly as they are, because any reordering would shift columns in the table. There is no behaviour to test. Running the formatter again and getting no changes is the check, and the output of a benchmark run should be byte-identical to before.